Getting work from the MIDI delivery threads onto the window thread is done twice, once for received messages and once for recorded departures. Each does it by hand with a Linux eventfd and a Qt socket notifier. That ties the session code to one platform and repeats fragile code. One shared, tested way to wake the window thread is wanted.

Today TReceiveHandOver and TMonitoredOutputs each open an eventfd with EFD_NONBLOCK, wrap it in a QSocketNotifier, and on wake read the counter before draining. The delivery side writes a 64-bit one. The MIDI layer is handed the raw descriptor through SetReceiveWake. I want a midi::TWake that Raise()s from any thread and Take()s on the window thread, built against the session's EventLoop(). Both users then hold a unique_ptr and stop closing descriptors. SetReceiveWake takes the wake pointer, or nullptr when it is torn down. When the wake cannot be made it throws std::runtime_error. The receive hand-over rethrows that with its own prefix. The monitored outputs catch it and fall back to recording departures as they are sent.

The test file should pin down what the callers rely on. Raises from another thread reach the callback on qApp's thread. Several raises before the callback runs may fold into at least one call. After Take() there are no further callbacks until the next Raise(), which then brings exactly one more. The callback takes through a pointer set after construction, because the wake does not exist yet when its lambda is made.